Pictures are loaded in more than one place, and each place builds its own path under ":/pictures/" and decodes the file itself. The on-screen look helpers and the report sheet renderer should find and read pictures the same way, through one shared lookup. Then a picture resolves identically on screen and in printed reports, and any change to where pictures live only has to be made once.

Right now ResourcePath joins ":/pictures/" with ResourceName(fileName). LoadPicture checks QFile::exists and then calls QPixmap::load on that path. LoadIcon builds a QIcon straight from the path and does its own existence check. SheetRenderer::Picture builds the same prefix again, this time with QString::fromStdString instead of FromUtf8, and decodes a QImage. So there are two copies of the path rule and three separate decode routes. I'll move the path and decode logic into a shared PictureFile module with PicturePath and ReadPicture. Keeping ResourcePath as a thin wrapper leaves its existing callers alone.

LoadPicture will turn the QImage from ReadPicture into a QPixmap. It still caches by path, and it only inserts into the cache when the image is not null. LoadIcon will reuse LoadPicture, so icons share the pixmap cache and get a null QIcon when loading fails. An icon built from a single pixmap probably loses any per-size variants that QIcon(path) might have picked up; that needs a look. Tests should check that a missing file gives a null pixmap and an empty icon, that an existing picture gives the same image on screen and in the sheet renderer, and that non-ASCII file names resolve the same way in both.